The generic lossless JPEG sample walker carries its own private copy of the predictor formulas for selection values 1–7. That duplicates the predictor logic used elsewhere in the encoder and risks the two drifting apart. Consolidate onto a single predictor definition without changing encoded output.

Right now walkGeneric calls predictGeneric, a local inline switch over psv. It returns ra, rb, rc, ra+rb−rc, ra+((rb−rc)>>1), rb+((ra−rc)>>1), and for anything else the average (ra+rb)>>1. The rest of the encoder probably already has a shared predict function with the same signature. Keeping two copies means a fix or tweak in one can silently miss the other, and the generic path is the one used for arbitrary restart intervals. So I'm dropping predictGeneric and calling predict(psv, r[i − nc], up[i], up[i − nc]) directly. Wrapping the shared one again would just keep the duplication.

I still need to check that predict behaves identically. It must use int32 arithmetic with arithmetic right shifts, treat psv 7 like the default average, and be visible at this point in the file. The special cases stay in walkGeneric as they are: the reset value, the first line using the left neighbour, and column 0 using the sample above. A test should encode images with every psv from 1 to 7, with and without restart intervals, and confirm the output is byte-identical and round-trips losslessly.